Saving a session whose texts hold a character outside Windows-1252, such as a goal like "Łódź", fails today. The file is refused before it is written. Such sessions should save in full without losing any character. Files whose texts all fit the code page should still be written exactly as they always were.

Today WorkfileBytes writes every text line through the code page. ContentFitsCodePage exists so the save can be refused when some text has no byte in Windows-1252, and the user gets a message instead of a file. I mean to keep Windows-1252 whenever everything fits, so existing files and older readers see nothing new. When a text does not fit, the whole file switches to UTF-8 and the reserved line holds the UTF-8 mark. A reader of the first format reads that line and leaves it aside, so it is the natural place for the mark. Encoding per line or escaping characters would break those readers. A byte-order mark, which the report sink uses, would sit before the start marker.

LineWriter needs the encoding, and Plain and ScrambledValue both have to use it, so protected lines scramble the UTF-8 bytes. The evaluation's texts follow the workfile's encoding. The reader needs ReadEncodingMark and must reject text that is not valid UTF-8 in a file marked so. The old refusal test becomes one that pins the exact bytes of a scrambled UTF-8 file and of a plain one. Saving after every text fits again should write an empty reserved line.